The manual's canvas pictures show the instrument dark, with every lamp off. The keyboard picture also gives the reader no way to find the keys the tutorials name. The panel pictures should instead show the lamps that are lit once a preset has loaded, as the manual describes. The keyboard picture should label the keys the text refers to, so readers can follow along.

Today a picture plan only says which panel regions to compose, which page and view to use, and how wide to make it. The canvas preview comes out of `renderPreview` as the panel at rest, so every lamp is dark. That contradicts the manual's description of the instrument after a preset loads: powered on, the sequencer stopped on step 1 of row A. I'll give the plan header a list of lit lamp ids and let the picture tool paint them through a `drawLamp` on `PanelView48`. That way the tool reuses the canvas's own lamp drawing rather than copying it. `paint` should call `drawLamp` too, so the two cannot drift apart. The editor pictures already show the editor's own lamps and stay as they are.

For keys I'll add a `namedKeys` field to `PicturePlan`, defaulting to empty so existing plans keep working, plus a `keyName` helper that counts index 0 as C2. Only the keyboard plan sets the field, naming keys 0, 12 and 24. The helper should handle negative indices by flooring the octave. A test should pin down that 0 gives "C2", 6 gives "F#2", 12 gives "C3", and that −1 gives "B1".